Several files each define their own file-local `plain()` helper. Each helper hands out a default `base::log::Logger` held in a function-local static. The copies are identical. Because every module carries its own copy, it is unclear which logger unscoped records go through, and any change to default logging has to be made in many places. The module-less error records in the AMQP consumer code, such as connection, channel, queue-setup and handler failures, should go through the one default logger the logging library already provides. The message text and level of each record stay as they are.

At present this file defines a module-scoped logger, `amq()`, and an unscoped `plain()` helper that returns a static default-constructed `base::log::Logger`. `amq()` carries the info records, such as "Setup connection" and "Create consumer for  [{}]". All the error paths use `plain()`. These include channel stop and channel close with an error in `consumerWorker`, handler exceptions caught around `callback`, connect and channel-open failures in `setup`, queue declare, bind and consume failures, and the connection error report in `watch`. The same `plain()` helper also exists in the alarm handler, the waiting-room repository and the inter-asset handler, so the pattern is duplicated throughout the codebase.

The cause is only duplication. Each translation unit builds its own unnamed logger, though the library already exposes `base::log::Default()` as the shared unscoped logger. Probably a default-constructed `Logger` and `Default()` write the same way. Before I remove anything I should check that `Default()` really has no module tag and is configured the same way. Otherwise the output of these error records would change, such as their prefix or filtering.

I am replacing each `plain()` call with `base::log::Default()` directly. Another option would be a shared `plain()` in a common header, but that would only rename `Default()` and keep an extra indirection. I am keeping `amq()` because it carries a real module name. The other files make the same call: they keep named-module loggers such as `aalLog()` and `txLog()` and drop the unscoped copies, along with their local `rxLog()`. I am leaving the message strings unchanged, including the odd "[false]-[false]" suffix on the stop message. Downstream log parsing may depend on them, and this is not a wording change.

There are a few edge cases. `Default()` must be usable from the consumer worker threads and during early setup, and it must give the same thread safety the static local did. I need to confirm that it is initialized lazily or before any worker starts. One call site, the bind error, is line-wrapped. After the rename the continuation arguments will sit misaligned, so I should reformat them to keep the style checker happy. The behaviour does not change either way.

Other files need the same treatment, and the other changes already do that for the alarm handler, the waiting-room repository and the inter-asset handler. In those files, `rxLog()` is also being consolidated into a shared `RxLog()`, which I would have to check is declared in a header both handlers include. For this file the work is to delete `plain()` and update every call site. I should also search the project for any remaining `plain()` definitions so that none is left behind with a duplicate.

A test should check that the error paths still log at error level with the same formatted text through the default logger. One case is a failed connect in `setup`. Another is a handler throwing `std::exception` and another throwing a non-standard exception. A further case is a channel close carrying an error, which should log and also call `state->report`. The test should also check that no module tag is attached, while the `amq()` info records keep their module.